The MIDI driver setting dialog remembers devices only by index. When ports come and go, or their order changes, a saved index can point at the wrong device, and a device that is missing just drops out of the selection. The dialog should list the other clients' MIDI ports by their full names and remember the choice by name. A remembered port that is absent should stay selected until the user picks another. When there is no MIDI system at all, the dialog should say why instead of showing empty lists without comment.

At present the dialog takes two lists of device names plus a DeviceIndices reference. Each entry carries its device index as item data, and Select picks the current index, so a device that has gone away leaves nothing selected. OK writes the indices back into the shared struct and into DEVNAME, and -1 stands for no choice. The caller then reopens both ports by index. An index only means something for the current enumeration, which is the root of the problem. It also ties the dialog to pass-through state it has no business owning.

I'll give the dialog a small Lists value instead: sorted full port names for input and output, the remembered names, and a problem string. It drops the DeviceIndices reference, and ChosenInput/ChosenOutput return the port name, empty for none. Each entry keeps its name as item data and its position under a second role. An absent remembered port gets a "--:" entry with position -1, so it stays selected. OK stores MIDIIN and MIDIINNAME, then MIDIOUT and MIDIOUTNAME, and the caller passes the names to the port keeper instead of reopening by index. If the problem text is non-empty, a label under the lists shows it.

The edge cases are an empty remembered name (no selection), and text typed into an editable combo that matches no entry, which still counts as no choice. Tests should pin down the list order by full name, that an absent port is selected with its "--:" entry, what OK writes and in which order, that Cancel writes nothing, and that the problem label appears only when a problem is given.